When an entry is out of range, the Win32 operator window shows the "Hinweis" box and sends nothing. After the box is closed, the focus is not put back on the refused field. The operator has to click into it and clear it by hand. The wanted behaviour: focus returns to that entry with its text selected, so it can simply be typed over.

Today MainWindow::ShowMessage ends the gate's wait and shows the message box, owned by the active window or the main window. Nothing happens after the box closes, so the focus ends up wherever Windows leaves it. The other front end already has a HintedField helper that maps the running source and the hint text to the field it refers to. I'm moving it out of app into operator so both windows can share it, and the Qt side's include has to follow the move. Writing a second, Win32-only mapping would let the two windows drift apart.

The refocus only applies when the title equals kHintTitle and the gate reports a RunningSource. Other messages, or a hint with no source, should return exactly as they do now. If HintedField finds no field, nothing changes either. When it finds one, I set the focus to that control and select all of its text with EM_SETSEL 0, -1.

The existing test for an out-of-range count on TcpReadButton gets two more checks. GetFocus must be TcpReadCountField. EM_GETSEL must report the selection as 0..3, meaning the whole three-character entry is selected.